Lit colours from the default material come out wrong. Each factor that shapes a lit colour should count exactly once: the material's diffuse colour, a light's attenuation and a spot light's cone. Today a grey material, or a light at half attenuation, can come out darker than it should. The physically based path is affected too: halving the attenuation leaves about a quarter of the light instead of half. Editing the user's surface function is also unreliable. An edit that keeps the text the same length should be compiled anew. A text that does not compile should be reported once, not on every frame, and the material should recover as soon as its text is fixed.

The default material builds its shader from pieces: the lighting terms and an optional surface function that the user supplies through SetSurfaceShaderText. The symptoms suggest that one factor is applied in two places. When a colour comes out as the square of what it should be, the usual cause is that the diffuse colour or the attenuation is multiplied both where one light's contribution is computed and again where the contributions are summed. The spot cone may be doubled in the same way. I still need to check the generated lighting code for each light type, and the PBR branch separately, since it probably has its own attenuation path.

The fix belongs in the shader generation, with each factor multiplied in one place only. Clamping or rescaling afterwards would only hide the doubling for one light type. For the surface function, rebuilding is probably triggered by a change in the text's length rather than by a change in its content, so an edit of equal length is silently ignored. The rebuild has to compare content. A failed compile should set ErrorOnBuildingShader and remember the failure. Later frames then draw nothing and raise nothing, and the next change of text clears the flag and tries again.

The tests need numbers that expose a doubled factor. With one white light facing the surface and no ambient, specular or emissive term, the centre pixel is easy to predict. A directional light on a 0.5 grey material should give about 128 red, where the square would give about 64. A point light with a constant attenuation of 2 on a white material should also give about 128. A spot light with a 20 degree cutoff should leave the centre at full 255 and the corner pixel at 0, which checks both sides of the cone. SpotCosCutoff has to be computed with std::cos, so the test file needs cmath. A tolerance of 4 allows for rounding without letting a squared value pass.

Tone mapping bends the physically based case, so exact values would be fragile there. I check two relations instead. Twice the pixel at attenuation 2 must exceed the pixel at attenuation 1, which fails if attenuation is counted twice. Two identical lights must beat one light by more than 10. For this case I switch off the albedo, metallic, roughness and AO textures, so that only the uniform values contribute.

For the surface function, the test first draws with a red colour literal and then with a green one of identical length. It expects exact pixels, 0xFFFF0000 and then 0xFF00FF00. Next it sets a text with an invalid token and draws three frames. Any std::exception is caught, and after each one the test unsets the instances and ends scene rendering, so the context stays usable. Exactly one raise should be counted, and ErrorOnBuildingShader should be set.

The GL debug output will contain the compiler's complaint, so the test drains it with Vorlane::Testing::TakeGLDebugErrors and expects it to be non-empty; otherwise the fixture would probably flag it later. Finally, a blue text should compile, clear the error and draw 0xFF0000FF. Every draw in the lit-colour test also asserts that no build error occurred, so that a broken shader cannot pass as a dark pixel.